When the file that stores the protected folders is damaged or only partly readable, `tornivo-cli protect add` or `remove` still goes ahead. It then writes back only the part it managed to read, so the other protected folders are lost without notice. The command should refuse to write until that file is fixed or removed, and it should tell the user which file is at fault and why.

Right now `run` in the protect command takes `context.exclusions()`, checks every path, and then adds or removes entries. It never asks whether the stored list was read in full. If loading stopped partway, the write that follows replaces the whole stored list with that fragment. I want to check `exclusions.problem()` right after getting the exclusions and before any path check. When it reports a problem, the command calls `context.warn` with the file (passed through `terminalText`) and the reason, tells the user to mend or remove that file, and returns `kFailure`. I treat this as a failure, not a `UsageError`, because the user's arguments are not what is wrong.

The wider work splits membership checks into a `protection()` view, which callers elsewhere now use, so here I switch to `covers()` for "is this path protected". That covers both the "remove" pre-check and the "still protected" message after removal. Tests should pin three things. A damaged store makes add or remove fail and leaves the file byte for byte unchanged. The warning names the file. Removing a nested path still reports that it lies inside a protected folder.